The same ASCII case-insensitive string comparison is written out by hand in several places: the connection-string translator, the ADO name matcher, the rich-edit attribute parser, the Canfield XML reader and the foreign-window lookup. Each copy is a little different. These should share one helper so that key and name matching behaves the same everywhere and there is only one copy to maintain.

In this file an anonymous-namespace `EqualsNoCase` compares sizes first, then lowers only 'A' through 'Z' and compares byte by byte. `TranslateConnectionString` uses it to match each attribute key against `kKeys`. The other copies differ. The Canfield one takes a `const char*` and calls `strlen`. The foreign-window one uses `tolower` from `<cctype>`, which depends on locale and can fold bytes outside ASCII. For connection-string keys the ASCII-only behaviour is what I want, so I'll keep those semantics in the shared helper in platform/wintypes/asciitext.h. It will be `ZqAscii::EqualsNoCase` plus `ZqAscii::ToLower` for single characters and strings.

Here I drop the local copy, include the header and call the shared one. Each other site does the same. Callers passing `const char*` need the helper to accept it, probably through `std::string_view`. A test should check that keys in mixed case still match, that strings of different length never match, and that bytes outside ASCII compare exactly.